Editing a page can leave the serialized result out of step with a fresh parse of that result. One case is removing an input that was foster-parented out in front of a table. That table also holds a form, plus a later form tag that the form-element pointer ignored. Edit results should read back exactly as a fresh parse would.

The read-back cases in kCases each apply an edit, such as Edit::Remove on the element with id d. They then check that the resulting document matches the expected tree when it is parsed again. In "<TABLE><FORM><INPUT id=d><FORM T>", the first form inside the table is inserted and popped at once. The input is foster-parented before the table. The second form is ignored because the form-element pointer is still set. After d is removed, a fresh parse should give html(head body(table(form))). The edit path probably fails to track that the pointer still ignores the second form, or it mishandles the form's position as the last thing read in the table. Which of these it is still needs a look in the code that reconciles edits with parser state.

The fix belongs in that reconciliation logic, not in special handling of this one input. I add this case next to the earlier foster-parenting case, which ends with a cell left open and a link listed before the next row. The test should pin down that removing the foster-parented input leaves exactly one form inside the table. The second form, and its T attribute, must not appear.